Hostile or broken icons can freeze the software manager's uninstall page. An installer may leave an icon group that names one image thousands of times, lists thousands of images, points at missing ones, or holds a bitmap claiming an enormous size. Today every listed image is decoded at full size on the window's thread, so the page stalls and closing the window can take far longer than it should. Reading an icon should cost little whatever the file says, should show the best picture that can actually be read, and should never hold up the window or its close.

Today setIcon calls iconPixmap on the GUI thread. iconPixmap looks in a static QCache keyed by path, checked against the file's modification time and size, and on a miss calls fileIcon. For a program with icon resources, fileIcon asks Platform::peIconAsIco for an ICO and hands it to QImageReader. For any other file, it reads up to maxPictureBytes and does the same. Either way largestImage walks every image the reader reports and decodes each one whole, only to keep the biggest. The ICO's entry count, its offsets and its claimed sizes all come from the file, so one icon can mean thousands of full decodes, or a single huge one, while the window waits.

Two things have to change. The read must leave the GUI thread, so that setIcon only asks for the picture and the label is filled once it is read. That work goes into a shared helper, which also takes over iconPixmap's cache and the default icon; iconPixmap becomes a call to that helper's immediate lookup. The read itself must also be bounded, because a slow read on another thread still burns CPU and memory and could still delay shutdown. So the cache, the default picture and QCache leave this file.

I could keep QImageReader and just cap the jumpToImage loop, but the reader still trusts the ICO directory's sizes and decodes each image to learn its real one. Instead I parse the directory myself. It is at most maxIcoImages entries. An entry whose offset or length runs past the data is skipped. Each image's size comes from its own header: the IHDR of a PNG, or the BITMAPINFOHEADER of a bitmap, whose height is halved because it includes the mask. A PNG over maxDecodedPixels or a bitmap wider or taller than maxBitmapIconSide is dropped without decoding. Empty sizes, including negatives from the signed header fields, are dropped too. The largest remaining image wins, with ties going to more bits. Only that image is decoded. A PNG goes straight through a reader. A bitmap is wrapped in a one-entry ICO with a 22-byte header so that Qt's ICO plugin reads it; a width of 256 becomes a zero byte there, which ICO takes to mean 256.

Nothing is kept larger than it is drawn. The stylesheet gives the label a 48-pixel square, so readScaled sets a scaled size on the reader when the picture is bigger. It also refuses a picture whose size is unknown or above maxDecodedPixels, since such a picture would be decoded whole before any scaling. The rebuilt bitmap ICO cannot take a scaled size that way, so it is scaled after reading, and bitmaps are small by then anyway. Plain files that are really ICO or CUR data, checked with isIco, go through the same parser rather than the generic reader.

The tests should build hostile PE files. One should name a single tiny image 65,535 times, one should have missing ids over a large table, one should hold 3,900 images, one a bitmap claiming 60,000 pixels square, and one a mixed group. For each, the ICO produced should hold few images, and fileIcon should give either nothing or the largest readable image at its own size and colour, not the fake one. A large picture should come back at the size drawn. The helper's cache probably ought to remember a failed read until the file changes, and a test should pin that down.

Finally, the program-level quit test needs a probe mode that opens the uninstall page over hostile icons and closes it after a set delay. The process must still end within the existing bound, which shows that reading icons off the GUI thread does not hold up the close.